Frame controls (clones of one control template, plus the controls camera and lights) join a shared array in the 3D controls. Nothing pins down what happens when that array is full. It should grow up to its limit, then refuse further additions and report the limit once, not on every refusal.

The walk tests already cover controls units going into gControls3D->frameControls rather than the unit walk. They do not cover the bound on that array. I want AddFrameControl to return 0 while there is room. Once frameControls.size() reaches CControls3D::MAX_FRAME_CONTROLS it should return -1 and emit a single "PROGRAMMER LIMIT: MAX_FRAME_CONTROLS." message. A second refusal must stay silent so the message log is not flooded every frame. That probably means a flag remembering that the report was made. That flag likely needs clearing wherever the controls are reset, which I still need to check.

The test fills the array with nullptr entries up to the limit, using ASSERT so a failed add stops the test early. It then tries twice more. It checks that the size stays at the limit and that messages holds exactly one entry with that exact text. Alongside this, I'm rewording the ProcessUnits comment to say "after the current one" instead of "behind", which is clearer.